The registration of the BM_SettingsSaveAtTheCapsOnTheUIThread benchmark sits on one long chained line. That makes it hard to read, and any change to its arguments produces a noisy one-line edit. It should be laid out to match readable formatting, with unchanged behaviour.

Right now the BENCHMARK macro for BM_SettingsSaveAtTheCapsOnTheUIThread chains Arg(0), Arg(1), Unit(benchmark::kMillisecond) and Iterations(30) on a single line. That line is long enough that it probably runs past the project's column limit. It is also awkward to scan: you can't see at a glance that the benchmark runs two argument variants with a fixed 30 iterations. The comment above it explains why the iteration count is fixed, and that comment stays as it is.

I will put each chained call on its own indented line under the macro invocation. That is what a formatter would produce, and later edits to one argument then touch only one line. The call order and values stay exactly the same, so this is purely a layout change. No test needs to pin anything down beyond the benchmark still registering and running with both arguments, in milliseconds, for 30 iterations. Other multi-line registrations in the file, if any, probably deserve a quick look for consistency.